The catalog description is asked for through a bare input prompt, so the catalog's own description form never shows in the running program, and tests cannot check which form was asked. The program's own text forms should be shown, tests should answer them from their script or drive the real form, and a test should be able to see which form was asked.

Today the Prompter interface offers messages, a plain input box and the file and folder dialogs. Anything else modal has to bypass it, and then a test cannot answer it. I want one more entry point for "a form of the program that returns one line of text". It takes a small value that carries the form's objectName plus a callable that shows the form modally and returns nullopt when aborted. Passing a callable keeps the interface free of concrete dialog types, which is why I pick it over adding one method per form. The dialog implementation just calls ask (nullopt if it is empty).

The scripted implementation records a Form entry under the form's name. By default it answers with the next scripted text, where empty means cancel, the same as input. To share that logic I split nextInput out of input. An opt-in flag lets a test show the real form and drive it through queued calls. The save test should assert that a Form record named form_cattitle appears. The catalog view's save path still needs to be moved over to call the new method.